The pending cards grid paints the chosen row in highlight colours, but the grid itself is never told which row is chosen. So its own idea of the selection does not match what the user sees. The grid's selection should follow the painted row, and be cleared when a row is unpainted.

Today fxgCrdPending_RowColChange unpaints the previously chosen row and records the new one in lngSelPendingCardRow. It then moves the cursor with setRow and paints the row in highlight colours. The grid's own selected row is never set, so anything that reads the grid's selection gets a stale or empty answer. unpaint only restores windowText/window colours. It leaves whatever selection the grid last had.

I'll make selection follow the paint. unpaint clears it with setSelectedRow(0), even when the row is out of range, so it always means "the list has chosen none". The row change then sets setSelectedRow(row) after unpaint and before painting. Order matters here, because unpaint resets to zero. The services grid gets the same treatment in its row change, init and fill paths, since the two grids should behave alike.

A test should check that after choosing a row, the grid reports that row as selected. After unpaint or a refill, it should report 0. Any other place that unpaints or refills the pending grid probably needs a look too.